The TAVO wire details live in several places at once. The main window and the device simulator each declare their own copies of the plain, TAVO and TCP port numbers. Each also keeps its own byte-by-byte framing of the 0xFB…0xFC TCP stream, and the main window has its own bookkeeping for duplicate datagrams. These copies can drift apart, and the simulator could then stop matching the real application. The ports, the stream framing (including dropping overlong frames and recovering) and echo filtering should each have one shared definition. Behaviour must stay the same, and tests must still be able to inspect the framing state.

Today Tf_main declares kPlainPort, kTavoPort and kTcpPort as static members, and the devsim namespace repeats the same three values as inline constants. TAVOSocket1ReadChunk runs its own loop over the public InTavoFrame and TavoFrame members. A start byte opens or restarts a frame, and an end byte closes it and hands it to HandleTavoFrame. Once the partial frame reaches TTAVOProtocol::kMaxPacket, the next byte that is neither a start nor an end byte drops it. The simulator's TcpPeer keeps a parallel frame/inFrame pair. Echo handling is a private hash of RecentTavo entries per device, counting copies per local endpoint, plus a running entry count.

I am pulling each concern into one shared piece. The ports go into a wire namespace that both the app and the simulator use. Tf_main drops its constants, and callers such as SendCommand, OpenTavoConnection, the fuzz harness and the test fake device switch to wire::kTcpPort and its siblings. The framing goes into a framer object that Tf_main and TcpPeer each own. TAVOSocket1ReadChunk then just feeds the chunk with a callback into HandleTavoFrame. The echo bookkeeping becomes a filter member built with wire::kMaxPacket, which means IsEchoFromAnotherEndpoint has to be reworked onto it. The TavowAddressNumber declaration also goes. Its callers still need a look, since the logic probably belongs with the sender now.

The tests used to reset InTavoFrame and TavoFrame by hand, so the framer now has to be observable. I am adding a const TavoFramer() accessor and not exposing a mutable one. A test can close any open frame by feeding a single 0xFC, which relies on an end byte outside a frame being ignored, and then assert that InFrame() is false. The state deliberately carries over between connections, and I am noting that in a comment on the accessor.

The existing framer tests should pin down the behaviour unchanged. Whole frames are delivered, an open frame is kept across chunks with the right Partial() contents, and a start byte inside a frame restarts it. An endless stream never grows Partial() past kMaxPacket and recovers for the next real frame. The "TAVO be:" log line still follows every chunk.